Each disc reader replaces its reading plan on every Read and has to remember to copy the disc's location, as the user named it, into the new plan. Any path that forgets this reports an empty location. I want the location kept across every new plan without each reader having to do it.

Today `DiscReader` keeps `plan_` protected and sets `plan_.where` once, in the constructor. After that, every subclass overwrites the whole plan. `FolderReader::Read` saves `plan_.where` into a local first and writes it back after building the plan, in both of its branches. `ImageReader::Plan` does the same save, reset and restore, and then `PlanAroundMemory` writes into `plan_` directly. Each new reader, and each new branch in an existing one, must repeat this dance. I could pass the location into `PlanFiles` or `PlanUnasked` instead, but those planners have no idea where the disc is, and `ReadFilesPlanned` builds plans with no reader at all.

So I keep the name in a private const `where_` and make `plan_` private. Subclasses can then only install a plan through `SetPlan`, which always stamps `where_` onto it. Readers build a local `ReadPlan`, and `ImageReader` hands that local plan to `PlanAroundMemory`. Each exit path must call `SetPlan`: both the early return and the path after `PlanAroundMemory`. Reads go through `LastPlan()`; I still need to check that this accessor fits the private member. A test should confirm that after Read, for a seeking medium, a non-seeking medium and jobs above zero, the plan's `where` equals the constructor's name, including on a second Read.